Loading a constant symbol of a text type onto the runtime stack fails today. Alphanumeric, national, DBCS and bound-string (C character array) constants are all refused with a not-supported error, so expressions that use such named constants cannot be evaluated. Each of these constants should load as a stack item of its own type, holding the value the host stores. The value has to be read correctly for each kind. An alphanumeric text ends at a zero byte. National and DBCS texts may hold zero bytes and run to the full size of their type.

Right now genLoadConstant sends TE_CHARSTRING, TE_NATIONAL_STRING, TE_DBCS_STRING and TE_COBOL_TABLE to a single RTRC_NotSupported throw. Any other leaf gets RTRC_Other. The header already declares loaders for charstring, national and DBCS constants, and I am changing them to take an explicit length. There is also a private pushBoundString for C character-array constants. The work left in this function is to send each leaf to the right loader with the right byte count.

The main question is where the length comes from. For charstring and bound-string constants I can ask constant.constantValue(text): it fills in the text pointer and returns a length, which I narrow to 16 bits. I would rather not use that for national and DBCS values. Those may contain zero bytes, so a length found by scanning for a terminator could stop early. For them I read the raw bytes through symbolEntryConstantValue on the symbol's entry and take type.typeSize() as the length. If there is no entry, I pass a null pointer. The loaders' contract treats a null text as all blanks, padded to the type's size, so a missing entry still gives a well-formed item. genLoadValue in the literal path follows the same rule: strlen for alphanumeric text, typeSize for national and DBCS.

Tests should cover each leaf, checking both the item class pushed and its byte image. That includes an alphanumeric constant shorter than its type, which should be blank-padded. It also includes a national value with an embedded zero byte, which must be kept whole, and a DBCS value. The test record store probably needs charstringType to set dbcsString.length and the flags fields so these types can be built. Leaves other than these four should still raise RTRC_Other.